Three API tests (the small-block churn test, the waiting-array reuse test and the argument-array test) each end with the same block. It collects garbage, records the allocated byte count, then reruns the script a few times, checking each time that it printed "0" and that the count returns to the recorded value after a collection. The copies differ only in the script and the number of rounds, so a fix or a sharper message in one can silently miss the others. I want that check written once and shared, with each test keeping the script and round count it checks today.

Today each of the three tests runs its script once and asserts the first result, then repeats the same sequence inline. It calls sq_collectgarbage, stores sq_getallocatedbytes as `settled`, and loops over rounds. Each round reruns the program through the same Machine, asserts `r.ok` with the error, expects output "0", collects, and expects the byte count to equal `settled`, tagging any failure with the round number. The churn and array-reuse tests use three rounds and the argument-array test uses two. The argument-array test collects through a local `v` rather than `m.vm()`. That is probably the same VM taken from the machine, but I want to check where `v` comes from before I rely on it.

I'll add a free helper in the test file, placed after kChurn so all three tests can see it. It takes the Machine, the program text and the round count, because those are the only things that differ. Inside, it does the first collection and reads the baseline itself, so every caller starts measuring from a collected heap, just as all three do now. I considered a parameterised test or a fixture. But the tests do not all do the same things around the reruns: the argument-array test checks the hook count before them, and holds and releases references afterwards. A plain function call at the end of each test keeps those parts where they are and leaves nothing else to reorganise.

One behaviour changes, and I want to be clear about it. The helper returns void and uses ASSERT_TRUE, and in gtest a fatal failure there leaves only the helper, not the test. The argument-array test releases `gKeptArray` and `gArrayWeak` after the reruns. Once the helper takes over, a failed rerun would still run those releases instead of skipping them as the inline ASSERT did. That seems harmless, probably even better, but failing tests will now behave a little differently. The helper declares its own Result for each round instead of reusing the test's `r`, and nothing after the loop reads `r`. The first run and its checks stay in each test, unchanged.

The round counts stay 3, 3 and 2, so the tests still cover exactly what they cover now, and a failure message still names the round. The point the helper pins down is still the same: rerunning a program on a machine where it has already run must leave the allocated byte count, after collection, exactly where the earlier runs left it.